The SMTP control has no way to ask for delivery status notifications (RFC 3461). Users need to set NOTIFY on each recipient, RET and ENVID on the sender, and send to a null sender "<>". A server that does not announce DSN must never get these parameters.

Today Settings holds the persisted options, the last being pipelining, and Impl adds per-message state such as oauthToken. MAIL FROM carries only BODY=8BITMIME and SMTPUTF8, and RCPT TO carries nothing. I am adding dsnNotify and dsnReturn to Settings, so they join the persisted table with their check functions and loading refuses bad values with error 380 as the setters do. dsnEnvelopeId goes on Impl and is not persisted, because an envelope id names one message. MailParameters and SendRcpt append the DSN parameters only when capabilities_ has the DSN keyword. Any non-empty DSN value also has to force EHLO instead of HELO.

The null sender needs care. With AngleBracketType dropping brackets, "FROM:" followed by an empty address names nothing. An empty sender must therefore always go out as "<>", while recipients keep the bracket setting. Tests should pin down several things. With DSN offered, "success,Failure" becomes NOTIFY=SUCCESS,FAILURE and "hdrs" becomes RET=HDRS. The ENVID "q+1=x y" is xtext-encoded as q+2B1+3Dx+20y. Without DSN, nothing is appended, and the null sender still goes out as MAIL FROM:<>.